In the DrillEngine test that checks every value of each drill range occurs, the list of ranges crams the SmallTable and BigTable entries onto one over-long line while Squares sits on its own. Put one range per line so the table reads cleanly and diffs stay small.

The EveryValueOfEachRangeOccurs test loops over a braced list of Range values, one each for SmallTable, BigTable and Squares, with their low and high bounds for both operands. The first two entries share a line that runs well past the width the rest of the file keeps, and the third is already wrapped below them. This is purely a layout problem: the line probably exceeds the formatter's column limit. As other drill-window code is being reorganised around the same drill modes, this line is likely to draw attention.

I only split the initializer list so each Range is on its own line, aligned under the first. No value, mode or bound changes, so the test behaves the same. I avoid restructuring into a named array because that would change more than the formatting calls for. There is nothing new to pin down. The existing assertions keep covering every value in each range.